A world's data file edited by hand can carry values the game would never write in its top-level fields and in the player's 40 inventory slots. It might hold a day count at the 32-bit top, an endless clock, a seed that is text, layer 0, half a hotbar slot, a slot that is not a stack, or millions of slots. Each such field should be read as the game could have written it, with one "Warning! The world's …" line naming the value and what it is read as. An oversized inventory should be read as its first 40 slots, and every later save should still write. These rules need tests that hold them in place.

The persistence tests already check the player's record closely: a place that is no place, numbers kept within their ranges, the player's id, a bed spawn that is dropped. They count warnings with a small `occurrences` helper in the file's anonymous namespace. The world's own fields and its inventory have no such coverage, yet they come from the same file and are just as easy to break by hand. The region-record tests need to count warnings the same way, so I'm moving `occurrences` into `fixture` in the world fixture header and calling it as `fixture::occurrences` here.

For the world's scalars I want one table-driven test. Each row gives the key, the stored value, how to read the field back, the expected value, and the warning text or none. The fields differ in type (day count, clock, seed, layer, slot index, time of day), so a `std::function<double(const World&)>` accessor lets one loop compare them all as doubles. The limits come from what the clocks and screens follow. The day count stops one short of overflowing, so 2147483647 reads as 2147483646; that is one below the 2147483647 at which the weather test's count stops. The game clock is capped at 1e10, infinity reads as 0, and a fractional 86400.25 stays as it is. The seed keeps the full 32-bit range and clamps 3e9 to 2147483647. The edit layer is 1 or 2. The selected slot must be a whole index. A boolean time of day reads as 0. The warning text must show how values print, for example 1e+15 against 10000000000000, and quote strings like "abc". The game mode is a separate loop: only "creative" stays creative, and anything else, including a missing value, reads as survival.

Inventory slots get a second table. Well-formed stacks must pass with no warning at all. That covers an unknown future block and a count of 0, which the game can hold. Broken counts need a clear rule. Text, null or a missing count keeps the stack as one item. 2.5 rounds to 3. 1e300 clamps to the kind's stack size, and I take that from `Item::stackSize` instead of a literal. Infinity reads as 1, and a negative count reads as 0. A type that is not text becomes "air". Data that is not a map becomes none. A tool's damage that is not a number reads as 0, and an out-of-range damage of 1e9 reads as 99 for the wooden pickaxe. A bare string in a slot becomes an empty slot. Each case must give exactly one warning, so I'm asserting the count as well as the text. The other 39 slots are filled with empty items, which needs `content/Inventory.h`.

The oversized inventory needs its own test. A list of 2,200,040 entries costs only a few characters in an edited file, but it must not reach the screens or the next save. The test places a real stack at index 3 inside the first 40 and a torch at index 100. It expects 40 slots read, the dirt at slot 3 kept, and a warning that reports the total and the one stack left out. Then `saveAll` and `saveWorldInfo` must succeed, and the data file written back must hold 40 entries.

The loading code in World probably needs work to meet all of this. The range clamps, the rounding, the single warning per slot and the truncation at 40 need a look there. The new tests define the behaviour it must have.

I'm keeping one world per case, opened from edited data, with a log capture and a scoped trace of the key and value, so a failure names the exact row.